Several controller tests re-check figure geometry that the demo's test already pins: a rotated J, an inverted J, and where sideways moves leave the figure. A single change to that behaviour then breaks two places. Each fact should be asserted in one place only, and the controller tests should keep only the refusals, sounds and click counts.

In the rotation test, `RotationAndSidewaysMovesAreRefusedWhenACellWouldLeaveOrHitTheBoard` first places `kJ` at 9,5 and compares `s().Figure` with `rotatedClockwise(boxFromRows(kJ))`. Only after that does it set a board cell at 11,11 and run the refusal cases. The inversion test ends the same way, re-placing `kJ` and comparing against `inverted(boxFromRows(kJ))` before it checks the sound and the clicks. A turn that fits and the inverted box are both pinned by the demo's test, so I drop these comparisons here. I leave a short comment where each one stood saying where it lives now, so nobody adds it back. I keep the tests themselves because the refusal cases are still needed.

The inversion test still has to check that `InvertFigure` plays `mInverse1` and leaves `FigureClicks` at 0. Without the re-`put`, it inverts whatever figure the last `CanInvert` case left, so I need to check that this figure can invert, or the sound assertion will fail. The sideways-button test gets the same trim: it keeps the sounds, the green refusal colour and the final position/clicks/sound-count check.